Every placemark written today reads the conversion settings again and matches the MeterMile display text by string to decide units. Writing a placemark also changes the run's current point in place, because the offsets and datum shift are applied to it directly. The wanted behaviour: decode the label, unit and position options once when the run starts, and pick units from the run's decided unit system. Writing a placemark should leave the run's point untouched. Output must stay the same for every unit system, including an unrecognised one.

Right now WriteLabel pulls ctx.Current() for each record and tests every Label_* flag as an int. It finds the unit suffixes by matching s.MeterMile against the "Km/Meter", "Nautical Mile/Feet" and "Statute Mile/Feet" texts in kUnitTexts. Altitude picks metres or feet through a second comparison with "Km/Meter". AdjustPosition takes the whole RunContext and rewrites ctx.point's LatitudeDeg, LongitudeDeg and AltitudeText. So writing a record changes state that other code may read later, and each record redoes the string matching.

I'll decode the settings once into an options value built from the ConvertSettings, the config and the run values. The label writer will take that value, the point, the record numbers, the name text and the unit texts instead of the run context. Units come from run.Units, so kUnitTexts can drop its display-text column and be indexed by the unit system, with Unknown giving no suffixes. I could keep the string lookup and just cache its result, but then MeterMile would still be matched in two places. Indexing an enum keeps one mapping, and the UnitSystemOf test pins down which texts map to which system. AdjustPosition will work on its own copy of the position texts, so the run's point stays as it was. WriteAltitudeModeLine gets a bool form for the options path, and the settings form can forward to it. Callers of the old signatures probably need a look.

In the fixture, the Placemark helper builds the writer from the options the way the run would at start. It checks that LatitudeDeg, LongitudeDeg and AltitudeText on ctx.point are unchanged after writing. A new test runs each unit system with the distance, speed, altitude and interval items on. Km gives 12.5m. The nautical and statute systems give 41.0feet with their Mile(N) or Mile(S) suffixes. Unknown drops the unit items and keeps only the altitude in feet.